Closing the object settings window and the time control window in a different order from how they opened breaks refreshing at the end of an update section. Windows still open stop refreshing, or a refresh is left unhooked. Every open setting window should keep refreshing, in the order the windows were made, however they close.

Today both SettingComponent and EffectTimeSettingComponent chain themselves onto Edit::EditHooks::refreshSettingWindows. Each saves the current hook in previousRefresh_, installs a lambda that calls that saved hook and then its own refreshFromSection through the weak alive pointer, and puts previousRefresh_ back in its destructor. That restore only works if windows close in reverse order of opening. If the first window closes while a later one is still open, it writes back its own older value. That drops the later window's lambda, so the still-open window never refreshes again. The chain of captured lambdas also keeps stale links around.

Rather than patching the save-and-restore, I want one shared registration owned by each window as a member, refresh_. It is built from listener(alive_, &...::refreshFromSection) and is unregistered when the window is destroyed. The hook then calls the live entries in creation order, and removing any entry leaves the others in place. Both components drop previousRefresh_ and its restore. SettingComponent no longer needs the EditHooks include, but EffectTimeSettingComponent still sets showTimeControlTarget there. refresh_ is declared after alive_, so alive_ is ready when refresh_ is initialized. A test should open two windows, close the first, and check that the second still refreshes. It should also check that with both open, the calls run in the order the windows were made.